The approval check that decides whether a step deletes or pays only reads the target element's own words. It misses a step that picks a dangerous option, such as "Delete all messages" chosen from a "Bulk action" select, and a swipe that runs a table row's "Delete" action. Both go through without asking. The thing the step actually does should count toward the decision, in any language, and harmless options or swipe directions should still pass without a prompt.

Right now isDeleteOrPay builds a lowercase string from the element's label, value and similar words, checks it against the current pack's approve pattern, and then switches on the action kind. A select of "Delete all messages" on an element labelled "Bulk action" never brings the option's name into that string, so it is not flagged. A swipe on a row labelled "Tuli" whose trailing action is "Delete" is not flagged either, and the element does not even record its swipe actions. The fix has two parts. The element gets leadingActions and trailingActions, which the UIKit reader fills from the table view's swipe actions for cells. The policy then adds the words of whatever the step triggers.

For options, a select with text counts as picking one. So does a click or type with text on a select or on any element with options. I append the action text plus every option it could pick: a normalized substring match either way, or a TavroText::match, since surfaces accept a partial name. "all messages" therefore pulls in the full option. For swipes, "left" maps to the trailing actions and "right" to the leading ones. Any other direction maps to nothing.

When a step chooses an option or swipes into a non-empty action list, I return the payOrDelete pattern match over the joined words directly, not the per-kind switch. The switch's rules are tuned for taps and could reject the option text. The tests should cover an option matched by full name and by partial name, a harmless option, a click or type that picks an option, a Japanese option, left versus right versus up swipes, a row with no actions whose label says Delete, and a plain tap on the row.